Every C++ extension module in the tevanopy package carries its own private copy of the same boilerplate: an owning-reference helper class, a create hook that pins the module to a single interpreter and hands back the existing object on re-import, and an exec hook that writes every attribute by hand with a check after each call. The `_util` module and the exception module each have their own copy, and the copies have already drifted apart. I want these modules to share one implementation of that machinery. Their import behaviour, re-import behaviour and exported attributes must stay exactly as they are today.

Right now `_util` declares its own `Ref` class with move semantics and both `steal` and `borrow`. It keeps two globals, `g_module` and `g_interpreter_id`. `util_create` records the interpreter id on first import and raises ImportError when the id changes. If a module object already exists, it returns that object with a new reference; otherwise it builds a fresh module from `load_info.name`. `util_exec` returns early when handed the cached module. It raises RuntimeError on a second, different module, and otherwise fills in the module and caches it. The exec step sets `__doc__`, creates each entry of `util_functions` as a bound CFunction, and attaches `CPointer`. It also builds the `__capi__` dict holding the `_ptr` and `_wrapptr` capsules and copies the `kPythonLevelNames` functions over from `tevanopy._utilimpl`. Every one of these steps is followed by an explicit `< 0` or null check.

The exception module has the same create/exec logic. It also has a narrower `Ref` that lacks `borrow` and move assignment, which is a sign the copies are drifting. It also has its own `import_ptr`, which fetches `_ptr` from `_util`'s table and checks the capsule name against the signature. That makes two places to keep consistent for one pattern, and a fix to either of them has to be made by hand in each copy.

My plan is a shared header, `tv.h`. It will hold `tv::Ref` and a few small helpers that turn a failing C-API result into a C++ exception: `own` for new references, `check` for raw pointers, `check_status` for int returns, and `str`. A `tv::ModuleFrame` owns the create/exec slots, the singleton module and the interpreter pinning. A `tv::Setup` exposes `module()` and `bind(name, obj)`. With that in place, `_util` shrinks to one `setup` function plus `tv::ModuleFrame frame("_util", "tevanopy._util", setup)`, and `PyInit__util` returns `frame.init()`. I prefer throwing inside setup over keeping the `-1` chains. Every step in setup is a plain "call, fail out" step, and the frame can convert the exception back into a set Python error at one boundary. I would rather not do the conversion with macros, because the RAII `Ref`s still need to release correctly on the error path, and an exception gives that for free. `add_capsule` keeps its int return for now, and I wrap its calls in `check_status` instead of rewriting it.

Some edge cases need care. The frame must keep the current semantics: a second import in the same interpreter returns the cached object, a different interpreter gets the ImportError, and exec on a different module fails. It must also only cache the module after setup finishes, so that a failure partway through does not leave a half-built module behind. `g_cpointer_type` is still created lazily, guarded by a null check, so a failed first attempt can be retried. Any exception thrown by a helper must have a Python error already set at the moment it is thrown. Where an exception leaves the frame needs checking, because nothing may escape into CPython's C frames.

In other files, the exception module switches to `using tv::Ref` and drops its create hook and `import_ptr`. Its capsule lookup probably moves into the header, with the same wrong-signature TypeError and missing-entry ImportError. Any other extensions that carry the pattern should be migrated the same way, and the build has to put `tv.h` on the include path.

For tests, I want to pin down that importing `tevanopy._util` twice yields the same module object and the same `CPointer` type. Its `__capi__` must contain capsules named with the exact signature strings. The `_utilimpl` names must be present and identical to the originals, `__doc__` must be unchanged, and `_core` should still re-export `_isscalar`. A test should also show that the exception module still obtains `_ptr` successfully.